The long usage comment at the top of this C API header no longer matches how modules are written. It shows parameters declared twice, once as an enum of positions and once as a registration list, which can drift apart. It uses helper calls and write styles that modules no longer follow, and its example references a variable it never defines. It also never says how to give a function a docstring, or that arrays made through `np` must be checked before they are written. Module authors copy this example, so it should describe the current conventions accurately.

The header opens with a worked example module meant to be copied. Today it declares an anonymous enum (P_x, P_y and so on) for parameter positions, reads parameters with those positions, and then lists the parameters again inside function(...) with their names and defaults, as in typed<DTYPE_t>("x", 1) and int32("steps", 10). Nothing ties the enum's order to the list's order, so a module that follows the example can read the wrong slot. The parameter-kinds paragraph below the example describes the named-argument forms like object(name[, default]) to match.

The example body is also stale in places. It calls asarray_f64 and new_f64 as dtype-specific helpers and writes with o.at(0, 0) = .... It fetches numpy through c.global(names::np) and then getattr, and spells reshape as a generic method call with a hand-built -1. It calls shape_item(shape, 0), but no `shape` variable exists anywhere in the example. It also says nothing about docstrings on registered functions, and nothing about the fact that `np` is a module global the caller may replace, so an array produced through it cannot be trusted to have the dtype or extents the module asked for.

I am rewriting the comment around the single-declaration form that modules are meant to use now. QN_PARAMS names each parameter once with its kind, and the body reads example_args::x through a short alias while registration uses example_args::list(). That removes the duplicated order. I considered keeping the enum and only fixing the helper calls, but that would keep documenting the drift-prone pattern. The example then moves to asarray with a dtype argument and make_array, which binds the new array to an array_var and checks its extents. Writes go through store(), reads use o(i, j), a kernel takes o.view(), and the example uses np_attr and flatten. shape_item now takes y, a variable the example actually has. I also add numpy_calls.hpp to the includes, drop the using for the params namespace, and hoist n out of x.shape[0] so it is reused. A second registration line shows the optional docstring argument, and the first is marked as leaving __doc__ as None.

The parameter-kinds paragraph is rewritten for the name-free forms used inside the macro: object(), object(none), object("text"); array(), array(none); typed<E>(ndim) and typed<E>(ndim, none); and int32, float64 and flag, each with or without a default. I keep the points about error propagation, `ref` and array_var ownership, and buffer release unchanged. I add one sentence saying every array made through `np` must be bound and checked with make_array or require_extents before any write, and that writes go through store(). Separately, the heading comment for interned names and keyword tuples refers to a "module constants" step by a label. I reword it to say plainly that these are made once at import.

This is comment text only, so nothing here changes behaviour. The risk is the documentation drifting from the real declarations. I still need to check that QN_PARAMS, make_array, require_extents, store, view, flatten, np_attr, the dtype enumerators and the docstring overload of function exist with the signatures the example implies. Some of these probably live in numpy_calls.hpp or neighbouring headers. I also need to check that the existing modules have been moved to this style, so the example is not the only place it appears.

As a check, I would compile a small module written by copying the example, with the elided branch filled in and a trivial kernel and other function supplied. That confirms the documented spellings, include set and argument orders all build, and that calling it with defaults and with replaced numpy behaves as described.